General helpers currently live inside feature headers. FormatSize, FileExtOf and the ListRow struct sit in the selection copy-list header, and the name/extension split and ASCII case helpers sit in the rename header. Other parts of the program, such as the archive, copy and Qt list code, include those feature headers just to get a size string or a list row. These helpers should be available from the platform layer so unrelated modules stop depending on selection or rename.

Right now the copy-list header declares FormatSize, FileExtOf and ListRow. FormatSize is a byte-count formatter: it returns "" for 0 and negative counts, picks B, KB, MB or GB by the exact count of decimal digits, and divides by powers of 1024. The Qt list helper only forward-declares ListRow, and several files include the copy-list header just for these. Likewise, archive and title-key code includes the rename transforms header only for SplitNameExt and UpperAscii/LowerAscii. The layering is backwards. FormatSize belongs next to FormatFixed in Regional, and its body should move there unchanged, keeping the digit-count comparisons exact instead of a floating log. FileExtOf, SplitNameExt and the case helpers belong in a platform text header, and ListRow gets its own small header that the Qt list helper can include in place of its forward declaration.

I'll leave comments at the old spots saying where each helper went. The rename header will include the new text header so its existing users still compile. The includes in the other modules need to point at the new headers. Some of them already include Regional, so I should look for duplicate includes. A test should pin down FormatSize at its boundaries: 0 gives "", 999 stays in bytes, 1000 gives "1.0 KB", and 1000000 switches to MB. FileExtOf should return empty when the only dot comes before the last "/".